The catalogue can now keep a history of changes, but the web editor does not use it. Today the editor's pages have no way to see what changed, when or by whom. A save is not recorded under a name a reader could recognise. A mistaken edit or removal cannot be undone from the editor. I want the editor to list the catalogue's history, with filters such as manufacturer, series, type, module code, a start time, the person and a limit. I also want each save to count as one named change that can be reverted. A revert must refuse, or be forced, when later changes touched the same rows.

Right now Api::Dispatch answers reads such as /api/export and otherwise throws a 404. Api::Post runs RefuseReplaced, then Change, then Refresh for every path except the terminals save and the import, which do their own refresh. Nothing marks where one editor save begins and ends. A history that records row writes would therefore see a module save as a loose group of statements, with no name and no one to attribute it to. The editor also has no route to read the history or to reverse an entry.

For the read, I add /api/history to Dispatch. When the catalogue keeps no history, I answer "on": false with an empty list rather than an error, so the page can say history is off without special-casing a failure. Otherwise I build a kivcat::HistoryQuery from the m, s, t, code, since and by parameters. The limit defaults to 100 and is clamped to at least 1 through ParseInteger, so a bad value still gives a 400. The reply wraps HistoryJson(ListHistory(...)), the same shape the command line's JSON prints and that the export's new history member uses.

For grouping, I open a kivoledb::HistoryAction around Change in Post and name it "editor: " plus the path after /api/. Every write of one save then lands in one action, whatever it touches. Putting it in Post instead of in each Change branch keeps it uniform for all save paths. The revert goes in Change as /api/history/revert. It takes "ids", which must be a non-empty list of integers only. Anything else gets a 400 naming "ids", because silently dropping a non-integer would revert less than asked. An optional boolean "force" is passed to RevertChanges. A RevertConflict becomes a 409 whose current body carries "later", the id of the change that blocks it. The revert can touch any table, so it calls Refresh("", true) itself, and Post must skip its usual Refresh for this path, the way it does for the import. The revert also runs inside its own editor action, which probably makes it undoable in turn.

A test should turn history on and set the person. It should then save a module and check that the history holds one entry with that person and the text "editor: module/save". Next it removes the module and reverts the removal. Reverting the save should then be refused with 409, naming the removal as later. Forcing it should succeed, and the export should then match the one taken at the start.